Segment-list import handles .xls files saved by Excel and LibreOffice. Files written by other programs need coverage too. A Gnumeric-saved workbook, an Excel 3 worksheet and an Excel 4 workbook should each either import or be refused with a clear reason. A workbook from a Perl writer, whose formulas are marked to be computed on opening with 0 stored, should import its stored values with the existing warning about recalculation. Users get .xls files from many tools, and the import should take what it can, say plainly what it can't, and never misreport the values.

Today a legacy workbook is found in a compound file, checked record by record, and then handed to FreeXL. FreeXL reads the file by name from a private temporary copy, and our own walk fills in formula results and stored numbers. Only BIFF5 and BIFF8 streams in a compound file are in scope. An Excel 3 worksheet keeps its records straight in the file with no compound container, so it probably goes nowhere on this path. A Gnumeric file that carries more than one workbook stream depends on which stream gets picked.

I am replacing that path with a reader of our own in the biff namespace. It reads the first BOF record to learn the version (BIFF2 to BIFF8) and the kind of substream. It then walks the records, with continuations, and bounds every length by the record and the stream. Doing it myself, rather than adding more pre-checks in front of FreeXL, removes the temporary copy. It also lets the older record types (Label2, Number2, Formula3, Formula4, the Bof2/3/4 variants) be read directly. The kind field also lets me recognise an Excel 4 workbook (kind 0x0100) and refuse it with a specific message instead of a generic "damaged" one.

The tests need to pin down these behaviours. For the Gnumeric dual stream, the BIFF8 stream is the one read. The Chinese texts come through intact (管段, 雨水口), so the text decoding must be right. B2 is an empty text and shows as an empty field. A boolean and an error show as "TRUE" and "#DIV/0!". For the Excel 3 worksheet, row 1 gives a number, a text and 7.00, and row 2 gives "80|3|ab", with no globals substream at all. I answer No to the keep-list prompt before each import, as the earlier cases in that test do.

The Perl-written file marks each formula to be computed on open and stores 0. The import must still take the stored values: row 1 starts with 0 and row 3 is "0|800|0.00". It must also raise the recalculation warning, naming A1 as the example cell, as the second message, after the keep-list question. The first formula met is in A1, so the cell named has to be the first one in reading order, not some later one. I clear the messages before this import so the count of two is exact.

The Excel 4 workbook joins the refusal cases. The full text is "文件无法读取：" and the path, then "文件不是可以读取的工作簿。", then the sentence saying it is Excel 4.0 format and asking the user to resave as .xlsx. The existing loop also confirms the list is kept. The fixtures need adding beside the others. The reader code that used FreeXL, and the build's FreeXL dependency, probably need a look once the switch is done.